Two installer run tests depend on or leave behind state outside their own scratch area. The blank/relative directory test can leave a relative-named directory in the current working directory when it fails, which pollutes later runs. The shortcut-failure test inspects the real user desktop, so its outcome can hinge on what that machine already has there. Both tests should stay self-contained and repeatable.

In EmptyBlankAndRelativeDirectoriesFailWithTheStatusText, the test asserts with EXPECT_FALSE that the relative name was not created in the current directory. If that expectation ever fails, the directory stays behind, and every later run starts from a dirty working directory and probably keeps failing for the wrong reason. Removing the tree for `relative` at the end of the test, after the loop, cleans up whether or not the check passed. EXPECT_FALSE does not abort the test, so the cleanup still runs when the check fails, and the removal should be harmless when nothing was created.

In ShortcutThatCannotBeMadeEndsTheRunInTheErrorBox, the test looks up the real desktop through GetSpecialFolderDir(0) and asserts that kManagerShortcut is absent there. That check depends on the developer's or build machine's own desktop, which may already hold such a shortcut from a real install or an earlier run. The check also adds nothing essential. The failure is already pinned by the single error box carrying the CO_E_NOTINITIALIZED system message text, and by postinst.bat not having written started.txt. So I drop both the desktop lookup and that assertion, and keep the error-box and no-postinst checks as what the test pins down.